Several small status and connection annoyances in the main window. The progress bar stays visible after an IO chain finishes, fails or is aborted. Hovering over menus and actions overwrites the status line, so an error message vanishes before it can be read. Error detection relies on a fixed substring. The COM port set in the ini file is ignored, because only the registry value is used, and on exit the registry gets the current port name even if it was never opened. When identification starts, the previous device's type and dates are still shown. Each of these should behave sensibly.

Today the form wires FIOChain only for messages. Nothing hides ProgressBar when a chain stops, so it stays up after an abort or failure. The chain offers an end callback, setOnChainEnd, and I can hide the bar there, but only when FIOChain->IsBusy() is false. Another chain may already be running and still own the bar. Hiding it on every end would make the bar flicker away while a transfer continues. ShowProgress's completion path probably handles the successful case already, but the failed and aborted cases need this hook.

ShowStatus turns the tool bar red when the text contains "Ошибка". Moving that check into IsErrorStatusText in its own unit lets the rule be tested and shared with other callers, such as the identification code that now reports a no-answer status. The status line is also overwritten by QMainWindow's StatusTip events when the mouse moves over menus. Overriding event() to swallow QEvent::StatusTip keeps the last status until the next ShowStatus call. I prefer this to clearing statusTip on every action, which would be easy to miss for new actions. Everything else still goes to QMainWindow::event.

For the port, FormShow reads only the registry KV_REG_COM_PORT. I want the ini's com/port to take precedence, with the registry as the fallback. ChooseComPortName trims both values and returns the ini value when it is non-empty. There is a trap in FormClose: it writes GetPortName() back unconditionally. That can store a default name in the registry that was never opened, and that name would later hide the ini's com/port. So I write the name only when port.WasOpened() is true. TComPort needs that accessor, which still needs checking or adding.

ClearDeviceStrip blanks LabelDeviceType, LabelCoreID and LabelDescID, and TIdentification::Prepare calls it so stale device data disappears. Tests should pin down ChooseComPortName: an empty or whitespace-only ini value falls back to the trimmed registry value, and a set ini value wins. They should also check IsErrorStatusText on error and non-error strings, and, if feasible, that the bar stays visible while another chain is busy.